Undoing a change to a center line should bring back the line exactly as it was recorded. Today that is not reliable when the line's picks no longer hold. If a line loses its first item after a drag, undo should still show the measured line, and it should follow its parts again. A line pasted from a snapshot has no picks at all. Dragging one end of it should be undoable, leaving the end where it was before the drag. Users expect undo to restore what they saw, whatever the state of the line's picks.

My guess is that the current undo path for a center line operation redraws the line only after checking its picks, through something like ValidateObjects. That check fails in two cases. After ClearSlot(0) the line has lost its first item and is no longer drawn, so a check at undo time would reject the very state the undo should bring back. A pasted CenterLinesAnnotation built from a CenterLinesInfo has no picks, so ValidateObjects returns false for it. Its drag can still be recorded, but its undo would leave the drag in place or draw nothing. I still need to read the undo code to confirm where the check sits.

I want undo to apply the recorded state directly: draw the markup from the recorded geometry and restore the recorded picks, without first asking whether they hold now. I could instead make the validation more lenient. That would blur what a live edit requires, and a pasted line would still have nothing to validate. Validation belongs to live edits. Undo is a replay.

The restored line must be complete, not just a drawing. After undoing the ClearSlot case it should follow its parts again, so the part tracking has to be re-established as well as the markup. A pasted line has no parts to follow. For it, undo only has to put the drawn points back. I also need to check that MarkupDrag on an annotation without picks starts, steps and stops normally, and records an operation whose undo works.

The test should cover both cases. In the first, the line is marked attached through a drop, the slot is cleared, the line is no longer drawn, and undo draws it again. Moving "frame/plate" to (0, 10, 0) should then put point1 at "(0, 15, 1)". In the second, a pasted line with ValidateObjects false has its second end dragged from (10, 5) to (10, 10). The point reads "(10, 10, 1)" after the drag and "(10, 5, 1)" after undo.